The receivables invoice list behaves differently from the other document lists. When you close it, it never offers to post the invoices that have been printed but not posted, so those invoices are easy to leave unposted. Posting just the chosen invoice is also only available from the grid's right-click popup, not from the Data menu. Closing the list should offer that posting the way the other lists do, and should ask nothing when no invoice is waiting. Single-invoice posting should appear in the Data menu, enabled only when it applies. The yes/no columns in lists and printed reports should also share one consistent format.

The invoice list's settings in invoiceList() set hasPrint but not hasPosting. The constructor then forces mnuPost visible by hand and renames it "Posting Semua Faktur Tercetak...". The menu entry exists, but the list never takes part in the close-time posting offer that the other document lists get from their settings, so someone who prints a batch and closes the window is not reminded to post it. The cause is the missing flag, not missing machinery: postingDialog already holds TfrmARInvoicesPost, so the base window has what it needs to offer the posting.

Setting hasPosting next to hasPrint is the obvious fix and keeps the list declarative, like its siblings. With that flag set, the manual setVisible(true) on mnuPost should become redundant, because the flag probably makes the base class show the entry. I want a test that asserts mnuPost is visible after show() so that assumption is pinned rather than trusted. I'll keep the text override and rewrite the comment to say that the Data-menu entry and the popup entry post only the chosen invoice. The whole-batch entry posts every printed invoice and then offers the journal posting.

For the Data menu, I'll reuse mnuPopupPost instead of creating a second action, inserting it just before mnuPost so the two posting entries sit together. Its enabled state is currently set by enableRowEntries only when the grid popup is about to show. Reached from the Data menu, it would keep whatever state it last had, and could be enabled on an already-posted invoice. So enableRowEntries also needs to run on mnuData's aboutToShow. That refresh is cheap, and it keeps the existing rule that the short posting is offered only for unposted invoices.

Separately, the "Posted" column here and in several other lists uses the literal format "Yes;No". The receipts list uses "Ya;Tidak" for its Printed column, and the POReturns and InvReceipts printed reports repeat the literal too. I'll move these to one shared ui::YesNo definition in a small header and switch each site over: this list, cheques (Posted and Reconciled), purchase invoices, returns, receipts, manufacturing orders, and the two report layouts. That means adding the include in each file. Anywhere the displayed word used to differ will now read the same, which is the point.

Tests should pin several things. The Data menu contains mnuPopupPost. On invoice 3 the entry is disabled after enableRowEntries. Closing a shown list runs TfrmARInvoicesPost with two documents waiting, then offers frmJVsPost, which the test can reject, and afterwards invoices 1, 2 and 3 are all posted. The edge case is a second show and close with nothing waiting: no modal should appear, checked by a fresh ModalScript that must not stall. The existing list-posting test can also check the completion message "Posting selesai: 2 dokumen diposting.", though that text comes from the posting code rather than this file.